The export tool's command line is too forgiving. A `--channel` value other than 1 or 2 (such as "3", "abc", "1.0", " 2", an empty string, or a missing value at the end) should be refused with a message that names the option and the bad value, and no output file should be written. An unknown or misspelled option should be named in the error instead of being passed over. `--help` should print the usage to standard output and exit 0. If standard output cannot be written, for example on a full disk, the tool should fail and say so. Scripts depend on these exit codes.

The gas tool already has the fix I want. Its `--help` printed the usage to the error stream and returned 1, and its final JSON was streamed out with a fixed return of 0. It now sends both through a small `Write` helper. That helper writes the text in one piece, flushes, checks the stream, and on failure reports "cannot write to standard output" with the `strerror` text when errno is set. The exporter needs the same behaviour, along with stricter argument parsing. I still need to read its argument loop to see exactly how it handles `--channel` and stray tokens today. Probably it converts the channel leniently and ignores or misreads options it does not know.

Most of this work belongs in the exporter, but this file is where the contract gets fixed. I will add a `RunExportTool` helper on top of `QProcess`. It runs the built tool from `KESTROLA_EXPORT_TOOL` with a 60-second wait and returns the exit code plus captured stdout and stderr. If the process does not finish normally, it returns a default run with code -1, so a crash or timeout counts as a failure and not as a silent pass. An optional argument sends stdout to a file instead of capturing it, which is how I point it at /dev/full.

For the channel, I will test both the cdf and csv outputs so neither writer skips the check. The bad values are "3", "abc", "0", "-1", "1.0", " 2" and the empty string. Each must give a nonzero exit, an error that mentions `--channel`, and no output file. For non-empty values the error must also quote the value in single quotes, so the user can see exactly what was rejected, including the leading space in " 2". The empty value is only checked for the option name, since quoting nothing proves nothing. A trailing `--channel` with no value must also be refused. To guard against a check that is too strict, channels 1 and 2 must still export with exit 0.

For the write failure, I first confirm that `list` for today's date succeeds with captured output, so a later failure can only come from the destination. Then I run both `list` and `--help` with stdout sent to /dev/full. Each must exit nonzero and report "standard output" on stderr. Including `--help` matters because usage text is just as easy to lose silently as data, so it must go through the same checked write.

The help test expects exit 0, stdout beginning with "usage: kestrola-export", and an empty stderr. That is the same turn the gas tool made, away from usage on stderr with code 1.

For unknown options, I will cover four cases: a misspelled `--chanel` placed first, a trailing `-v`, the `--channel=2` form (which should be refused rather than quietly half-parsed), and a `--dir` left with no value at the end. Each must exit nonzero, leave stdout empty, and name the offending token on stderr. For the dangling `--dir`, only the bare option name is required, since there is no value to quote. I will also check whether the exporter's usage text or README mentions the help exit code, and update it if so.